The command server started on the session bus opens a station by itself when a scan finds exactly one system. The operator's program cannot tell whether a station is open, and commands sent with no station answering are accepted and then lost. The server should open only the system it is told to open, and refuse commands while no station is open or while one is lost.

Today clsUSBComm takes an `openSingleFound` setting in its Environment. When that is set and a scan finds one system, the server reports "System Scan Completed @1" and then "Selected System Connected @1:…" straight away, and leaves the link open. With two systems it stops at the scan and lets the script choose. So whether a station is open depends on how many systems the scan happened to find. That makes the rule "a command is refused unless a station is open and answering" hard to state. I am dropping the auto-open and making the caller choose: it scans with connectPort(0), then opens a system with connectPort(1), as the D-Bus test's ConnectedServer does while waiting for "NCE PowerCab Active".

The ServerScan test for the single-found case goes, and I will probably remove the flag from Environment and from wherever the server process sets it; that still needs a look. queueCommand returns 0 when refused. The tests should pin these cases. With no link open, a command is refused. From a time-out through "Disconnected" until "NCE PowerCab Active" is reported again, every command is refused and never written. Once active again, commands are accepted and sent. The D-Bus client should see a refusal as QueuedCommand::Result::Refused, not as a lost call.